The test that checks the leaky-bucket sweeper rejects a zero period does not reliably observe the panic: the error it should catch never reaches the test's try/catch. The test should confirm that a panic is raised and carries the expected message.

Right now the test calls the fixture's `run` helper on `LeakyBucket::run(0ms, wal, 500ms, 10s)` inside a try block, and expects a `platform::Panic` to propagate out of it. That helper probably drives the coroutine on some other executor or thread, so an exception thrown inside the coroutine is not surfaced where the catch sits. The result is either a stray failure or a missed panic, not a clean check of the message "`period` must be non-zero."

My plan is to drive the coroutine on a local `asio::io_context` owned by the test thread. I spawn it with `co_spawn` and a completion handler that stores the `exception_ptr`, then run the context. After that I assert that an exception was actually captured and rethrow it inside the existing try, where the message check stays the same. The `ADD_FAILURE` for the "no panic" case is no longer needed, because `ASSERT_TRUE(failure)` covers it. I still need to check whether other tests that expect a panic go through the same helper.